The Chebyshev sums are written out by hand in several places, each with its own copy of the recurrence. In this file, time_above_lanes and content_above_lanes each contain a lane-vector copy of the pack-form loop. The scalar pack builder and the evaluators hold their own copies as well. Every copy has to keep the exact rounding order the scalar pack routines use, because results must match bit for bit. Keeping that in step by hand is fragile. The wanted outcome is one shared definition of each summation form, used everywhere, with every result bitwise unchanged.

Today time_above_lanes runs the pack form of the Chebyshev sum inline, one knot per lane. It broadcasts the top two coefficients into b and a, with stride 2 because only the real part of the time fit is read. It then steps from j = O-3 down to 0, computing a + tu*b and c[2j] - b, and finishes with a + b*u. content_above_lanes does the same thing twice per mode, once for the real parts and once for the imaginary parts of the interleaved coefficients. Both say in their comments that they mirror clenshaw_real and clenshaw_pair for O >= 3. That promise is only kept by having a careful copy of the same steps in each place.

The scalar routines are moving onto a shared Chebyshev header. clenshaw_real becomes cheb::pack_real over cheb::strided, and clenshaw_pair becomes cheb::pack_sum<2> over cheb::interleaved. I want the lane versions to come from the same source, so the bitwise promise lives in one place instead of three. The header has an entry point for the long case, cheb::pack_long<N>, which takes the order, a coefficient accessor and a lane vector u, and writes N lane sums. I plan to use it with N = 1 for the time map and N = 2 for the content pair.

I choose pack_long rather than pack_sum on purpose. The lane callers are only used for O >= 3, so the n == 1 and n == 2 branches of the scalar form would only add dead checks inside the per-mode loop. That reasoning only works if pack_long really assumes O >= 3. I need to confirm that in the header, and check that callers of these two functions never reach them with a smaller order.

I also have to avoid the three-term form that the evaluators use, such as block_clenshaw and clenshaw_four. That form rounds in a different order, starting from zero state and closing with u*y1 + c0 - y2. Using it here would quietly break bitwise equality with the scalar builder. Inside pack_long, the loop must build nb = a + t*b before updating a = c - b, and must close with a + b*u, with the multiply on the right. I need to check that the accessors return the coefficient for each order as a scalar that broadcasts across lanes, just as the hand-written version did.

Apart from the calls, the rest of this file barely changes. I add the chebyshev.hpp include and reword the comments to say "the pack form", and the store calls stay the same. A test should compare each lane's result with scalar clenshaw_real or clenshaw_pair, bit for bit, over orders 3 and above. It should include the smallest allowed order, O == 3. It should cover every supported lane width, and use u values near -1, 0 and 1 as well as random coefficients, so that any change in operation order shows up.